When the phone refuses UDP ASSOCIATE, the stack opens a new UDP session and asks the relay again for the very next datagram of the same flow. A guest that keeps sending to a refused destination therefore makes the phone refuse over and over, and each attempt briefly holds a flow slot. Failing flows should be left alone for a while, with the wait growing on repeated failures, and should be welcome again at once after an association succeeds.

Today the header's shared per-flow object, FlowActivity, only tells the stack when a flow last carried a datagram, as a tick on a counter shared by the stack's flows. That lets the stack pick the least recently active flow without a clock. The session never tells the stack how UDP ASSOCIATE went, so the stack cannot tell a refused flow from a working one. A new datagram after the flow ends therefore spawns another session.

The object is already shared between the stack and the session, so I am widening it instead of adding a second channel. I am renaming it FlowState and giving it an atomic association value: pending, made or failed. The session sets it with release ordering and the stack reads it with acquire. The session stores failed when udp_associate returns an IoError and made once it has an association. It stores nothing on cancellation, so the value stays pending. SessionArgs::activity becomes state, still possibly null, and its comment says the object is also told how the association went. Every use of touch moves over to the new name.

The stack settles a flow when its entry goes. If it was made, the key's back-off is erased. If it is still pending, a backing-off key's next try waits at least as long again. If it failed, the delay starts at the configured first value and then doubles, capped at the maximum. Tests should cover a flow that is refused and then retried too soon, doubling up to the cap, clearing on success, and eviction or a pending end leaving the record in place.